There is no single place that gathers what we know about the chances. Today a reader has to put together the walk-forward judgement of a period, the live chances scored against results, and the fit in use. They also have no one-line readable summary of that fit. We want both: a report that answers "how good are the chances over these days?" and a short line that says what the current fit is and how well it does out of sample against chance.

The header already exposes the pieces. latestFit returns the stored fit, fitChances makes one, and liveScore judges live chances under a RecordFilter. The walk-forward machinery lives elsewhere and takes WalkForwardOptions with from/to bounds. I am adding a chancesReport that takes ReportOptions and fills a struct holding the options, a WalkForwardReport, a LiveScore and an optional StoredFit. The fit stays optional because latestFit can find none. The walk-forward run is limited to the filter's from and to, and its fits still use every earlier day. I am doing this rather than leaving callers to combine the three calls, so that every caller reads the same period in the same way.

fitSummaryLine formats a StoredFit. It needs its own wording when no race has been judged out of sample yet, because there are no scores to quote then. It must also pick the full or design score according to fit.kind. Tests should pin the zero-judged wording, the choice by kind, and the decimals: four for log-loss and three for pseudo-R2.